Difference runs through the reduced-model wrapper still pass a step size down to the full evaluator, which now reasons in terms of the relative accuracy a run's values need. The wrapper also hides the full evaluator's ordering of variables by the model part they act on. Quotients should be taken accurately and in the right order whether or not a reduced model sits in front.

This wrapper forwards SetDifferenceRuns and RelativeAccuracy to full_ with a parameter named step. The base PointEvaluator interface is changing so that both take the relative accuracy the difference runs' values need, and the flowsheet evaluator now aims its loop at accuracy over kLoopErrorFactor. The wrapper just passes the double through, so behaviour changes only through what callers now put in it. Still, the parameter names should say accuracy, so nobody reads it as a step again. The wrapper's own kReducedModelKind answer stays kArithmeticAccuracy. For other kinds it defers to full_ when one exists.

The interface also gains PartActedOn. Its default returns 0, and a wrapper that does not override it would report 0 for every variable. That hides the full model's part ordering, which DifferenceQuotients probably uses to take later variables' quotients first. So I forward it to full_ and return 0 when full_ is null, the same null guard the other forwarders use. The surrogate wrapper in the other file gets the same treatment. A test should check that PartActedOn through this wrapper matches full_'s answer. It should also check that SetDifferenceRuns hands full_ the accuracy unchanged.